Spreadsheets that clerks bring to the import doors can mislead the reader in two ways. A number formatted as Chinese numerals ([DBNum1], shown as 一 or 十二) is read as the digits Excel stores, not as the text the clerk sees. A merged cell spanning two columns a door reads as separate fields supplies one value to both. For example, a class merged over an empty name becomes a student with that name. Both cases should be refused with a clear message naming the cell or range, so the clerk can fix the sheet instead of importing wrong data silently.

SheetData already tags cells that are neither text nor a plain number in `typed`: Date and Boolean. `textRefusal` turns these tags into a message telling the clerk to reformat the cell as 文本. Chinese-numeral formats fall through `numberFormat` and get no tag at all. I'll add a third Kind, ChineseNumber, keeping the General rendering in `rows` as the cell's text. The existing refusal path then covers it, and `textRefusal` needs a third message branch. The readers map a format to a Kind through a shared helper. Both the .xls and .xlsx test workbooks need a [DBNum1] style, and a test should pin that such a cell is refused.

Merges are a separate concern, so they get their own `mergeRefusal(row, columns)`. It takes the column indices the door reads as fields, because some doors may read one column twice, and two fields on the same column are not a merge across two. A merge counts only if it covers the row and contains two distinct listed columns. Edge cases to test: a merge inside one column, a merge over an unread column, and a merge spanning rows. Doors that read every column can pass `firstColumns(n)`. The students door and the choice-division door both need the call.